The project server benchmark no longer measures what it claims. The server now answers only logged-in sessions and checks each user's rights on a project. It also refuses a save that does not name the revision the client last opened. The benchmark's client never logs in and never opens the project before saving, so it times refusals instead of real GetProjectData and SaveProject work. The benchmark should again measure opening and saving a 1,000-task project, done by a logged-in user who is allowed to open and save it, with every timed save accepted.

Today BenchServer starts the server and stores the generated project with AddProject. Client() builds a CSoapProjectService pointed at the service URL and nothing more. BM_SaveProject converts the project text with a plain CString constructor and saves it in a loop. BestTime's growth shapes call server->AddProject directly. None of this makes a session. Under the server's new rules, each of these calls probably comes back as a refusal. The numbers would then say how fast the server says no, which is useless as a benchmark.

Three things are missing. First, a user has to exist and be logged in. I add one fixed user, named by a constant, with AddUser when the server starts. Client() then calls Login with that user's name and password before handing the client out. I ignore the login reply there: if login fails, the timed calls fail visibly anyway. Second, a project stored through AddProject has no creator, so no user holds rights on it. I wrap storing in a BenchServer::AddProject helper. It stores the text, then calls SetPermissions to grant this user OPENPROJ and PUBLISHPROJ, and returns -1 if either step fails. Both the main fixture and BestTime go through this helper, so the growth measurements also run against projects the user may touch. I could grant rights inside each benchmark instead, but one helper keeps the rule in one place.

Third, the revision. Each client instance keeps the revision its last open or accepted save gave it. An instance that was handed no revision names none and is refused. BM_SaveProject therefore opens the project once with GetProjectData before the loop, and each save then names the revision the one before it answered. If that open fails, the benchmark calls SkipWithError and returns rather than timing refusals. I keep one client for the whole loop, not one per iteration, because a fresh instance would carry no revision.

Encoding also needs a fix while I am here. The project text holds Chinese names and dates. As ordinary narrow literals, their bytes depend on how the compiler treats the source. Making them u8 literals pins them to UTF-8. On the save path, CStringFromUtf8 then turns that text into the CString, where the plain const char* constructor would probably read it in the local code page and garble it. That means including the core conversion header.

Edge cases. If AddUser fails, projectId is never set, and the benchmarks should fail on their first request rather than report numbers. If SetPermissions fails, AddProject returns -1, and BestTime already treats an id of 0 or below as a failure. The loopback seed generator makes the same kind of changes for its own login, which tells me these server calls are the intended way in.

To check the result, I should confirm that a run of BM_GetProjectData and BM_SaveProject gets S_OK on every iteration, not S_FALSE. I also want to make sure the loop's handling of the save result would surface a refusal, so a future rule change cannot silently turn the benchmark back into a measure of refusals.